The help window's table of contents does not cope with long topic titles. Each title sits on a single line in a column that does not follow the panel's width, so long titles get cut off and readers cannot tell similar topics apart. The contents list should show every title in full, wrapping onto more lines when needed, with the column filling the panel and a visible header.

Right now CreateControls builds the contents tree `vst` with one column, "Оглавление". It sets row selection, no root decoration and a minimum width of 200. Titles come through OnGetText from Content.Title. In SetContent, each topic node is added with AddChild and InitNode and nothing else, so every row is one line high and the column width does not follow the view. I plan to make column 0 auto-size and show the header. For height, I will hook OnMeasureItem up to the shared MeasureNodeHeight helper, which probably lives in uQmViewUtils, rather than write a measuring lambda here. That helper most likely only wraps nodes flagged multi-line, so SetContent also needs SetMultiLine(node, true) on each topic. To make that call I have to keep the node pointer instead of nesting AddChild inside InitNode. I should check how MeasureNodeHeight picks up the column width and whether it re-measures when the panel is resized.

Along with this, the help view's link handling gets tighter. A jump will fire only when the release lands on the pressed anchor and the mouse has moved less than QApplication::startDragDistance. The old check was textCursor().hasSelection() after the base handler ran. The existing click test therefore activates the window, focuses the view and moves the mouse to the link before clicking. For the tree itself, a test should pin down that a long title's row is taller than a short one's.